The game has no heads-up display declared for renderers or tools to use, so nothing draws the dashboard, map, broadcast ticker, results table or text column over the scene. It also cannot show how much each frame draws. We want a HUD for the watched slot, captions such as "Paused", and per-frame render statistics shown on demand.

Right now this header ends with the scene declarations, and bikes_draw is the last thing drawn from the camera. Nothing is declared for what goes over the scene for the watched slot, and there is nowhere to count what the renderers draw. I am adding a HUD section with two entry points. hud_draw(width, height) draws after the scene and before the frame capture, and it draws nothing under --hidden-hud. hud_captions_draw draws after the capture, so a caption like "Paused" stays out of captured frames. Splitting it this way is simpler than one call with a flag. The results table layout probably goes in a separate local HUD header, so that the headless race tool can build it and print it under --hud-results without GL.

For statistics I use a RenderCounter enum with a count sentinel, and RenderStats holds per-frame counts plus running maxima. Shader changes are taken from gl_caps.program_changes rather than counted separately. render_stats_show restarts the maxima, and render_stats_frame_end zeroes the counts after the HUD shows them. Tests should check that the maxima survive a frame end, that they reset when the stats are switched on again, and that the printed results table matches the final order.